The same small helpers that read eight or four bytes from a character pointer as an unsigned word are written out again in several places: once in this file's anonymous namespace, and as private static members of at least two classes elsewhere that hash or compare text a word at a time. The copies are identical. Any fix or tuning has to be made in every one of them, and they can drift apart. I want one shared definition that all of these word-at-a-time scanners use. Behaviour should not change.

In this file, `Load8` and `Load4` sit in an anonymous namespace. Each `memcpy`s 8 or 4 bytes into a `uint64_t` or `uint32_t` and returns it. `AsciiPrefix` uses them: a short text is tested in two overlapping four-byte halves, and a longer one is scanned eight bytes at a time, with a final overlapping load of the last eight bytes. The ASCII copy loop further down uses `Load8` as well. A column-name hashing and folding struct carries the same two functions as `static` members, and so does a cached look-up class. Three copies of the same thing is the whole problem.

I'll put one header under `data/`, with `LoadWord8` and `LoadWord4`, and include it from each of these places. The new names are so they don't clash with any leftover private `Load8`/`Load4` and so they read clearly at call sites outside a class. The header's functions need to be `inline` so several translation units can include it without duplicate definitions, and I think `noexcept` too, to match the member versions. Keeping the bodies as `memcpy` keeps unaligned reads well-defined and lets the compiler emit a single load. Every call site changes only its name, so the masks and the overlapping-read logic stay exactly as they are.

This file keeps `<cstring>` because the copy loop still calls `memcpy` directly. The other files probably keep their includes too. I should grep for any other remaining private `Load8`/`Load4` copies. Tests should pin `AsciiPrefix` at lengths 0, 3, 4, 7, 8 and 9, with a high byte at the first and last positions. They should also check that the column-name hash and folded comparison give the same results as before for names shorter and longer than eight bytes.